When a sketch is recommitted, the old component copies are removed, but any shapes they hold as inputs (for example a sketch union's operands) stay registered under a parent that no longer exists. Those orphans should leave with their parent, and undo should bring the whole set back.

In `commit_sketch`, the `before` state gets a snapshot of each old component that is still found in the registry, and its id goes into `old_ids`. Then `after` is built with `registry::all_none(*before)`, so of the old components only those top-level copies are removed. A component that is a union holds its inputs as children in the registry. Those entries are never put in `before`, so they survive the commit, still pointing at a parent that is gone, and undo knows nothing about them.

I plan to walk each registered old component with `registry::for_each_in_tree`. For every node that `find` resolves, I snapshot it into `before` and record its id. I skip any id that `before` already holds, because trees may share nodes and the sketch id is already set. That keeps `old_ids` free of duplicates and keeps the first snapshot. Since `after` comes from `before`, the inputs are removed along with their parent with no further change. A test should commit over a sketch that has a union component, check that its inputs are no longer registered, then undo and check that they are all restored.